The command-line tools copy names from files straight to the terminal. A case file name, or a location name inside a weather file, can hold a TAB, CR, LF, DEL or an escape sequence. When pvz-calc reports a failure, such a name can break its one-line stderr message. When pvz-stations prints its table, such a name can split or shift the tab-separated fields, and an escape sequence can act on the terminal.

Every tool should turn these characters into blanks, so each output line stays one line with its fields in place. That includes the C1 controls that a Windows-1252 byte can stand for.

The plot tool already guards its output with a local oneLine helper. That helper turns every byte below 32 into a blank. It leaves DEL (127) alone, and it does nothing about the C1 controls that a Windows-1252 byte such as 0x9D can decode to. The other tools do not share the helper, so pvz-calc and pvz-stations probably print file and location names as they are. That still needs a look in each tool.

One helper in the model layer, oneLineText in model/terminaltext.h, should serve all the tools. A copy of oneLine in each tool could drift, and it would keep the gaps around DEL and C1. The plot tool switches to the shared helper for its stderr messages, plot titles and tick labels. The calc and stations tools should use it wherever a name from a file reaches stdout or stderr.

The test file needs a way to run more than one tool. Today runTool builds the command from kTool and a single case path. I'll make it take a tool name and a list of arguments, each quoted for the shell, with the path built from PVZ_PROGRAM_DIR. The old two-argument form stays as a wrapper that runs pvz-calc, so the existing tests do not change. I also want a small controlCharacters helper that collects any byte below 32 or equal to 127, except TAB and LF. A test can then ask that the output holds none of them. TAB is allowed because it separates the fields of pvz-stations, and LF ends each line.

For pvz-calc, I'll create a case file whose name holds ESC, a title escape sequence ending in BEL, a TAB, a CR and an LF. Its content is just "5.80", so reading it fails. The test expects status 1 and a stderr message with its only newline at the end. It also expects no control characters in that message, and the name shown with each control as one blank: "esc ]0;title  tab  cr  lf .PVZ". The double blanks pin down that each control becomes exactly one blank and is not dropped or merged with the space next to it.

For pvz-stations, the test writes its own weather folder. It reads the shipped USA.WEA with readWeatherFileRecords and keeps one record. It sets that record's cityName through PStr<32>::fromBytes to "A\tB\x1b[2JC\rD\nE\x9D", then writes it as ODD.WEA. Next to it goes a case saved from makeCase(1, 1, false). The tool is run on the case and the folder. The test expects status 0 and no control characters in stdout. It expects 13 lines, the twelve months and the year, each with 11 fields, and the third field of each line is "A B [2JC D E ". The trailing blank shows that 0x9D is handled as a control. A byte check alone would miss it, because in UTF-8 it becomes a two-byte sequence, so the exact field comparison is what catches it.

Both tests skip when a needed binary or the shipped weather file is missing, as the other tool tests do with toolBuilt. The new test also needs the weather-file header and <vector>. Apart from that, the tools should keep each line the same length as before, since a control character becomes a blank rather than being removed.